The test for opening a database bundles two separate cases: a file with more than one name (a hard link) and a link on the path owned by another user. The second case needs root and ends in a skip for everyone else. So in normal runs it silently marks the whole test as skipped and hides whether the hard-link case passed. Each case should be reported on its own.

Today `AFileOfManyNamesAndAnotherUsersLinkAreRefusedBeforeAttaching` first checks that a database with a second hard link is refused before attach or drop. It then ends with `EXPECT_NO_THROW(db.attach(banco, "SYSDBA", "x"))`, probably once the extra name is gone. After that, in the same body, it calls `GTEST_SKIP()` when `geteuid() != 0` and goes on to build a folder and a foreign-owned link. Because the skip comes after the hard-link assertions, a non-root run reports the whole test as skipped, even though the first half ran. The results for the part every developer can run get muddled with the root-only part.

I'm splitting it into two tests. `AFileOfManyNamesIsRefusedBeforeAttaching` keeps the hard-link assertions and the first half of the old comment. `AnotherUsersLinkOnThePathIsRefusedByName` starts with the root check and carries the link comment. The new test needs its own `testing_support::TempDir d`, since `pasta` and `link` are built from `d.file(...)`. The rest of its body moves over unchanged. Nothing outside this file should need to change.